Window layout and drawing are not settled at any fixed point in the main run loop's cycle, so what a turn changes in the views may go unshown before the loop waits again. The run loop needs a way to run work at the end of each top-level turn in its common modes, so that the toolkit can lay out and draw its windows there.

Today RunLoop offers atTeardown and mode control, but nothing runs code once a turn has finished. runTurn bumps the thread's turn depth around runTurnInside and returns, so I have the depth counter needed to recognise an outermost turn. Registration goes with a WeakHandle, the same way atTeardown does it. Dead entries get pruned when a new one is added, and the State stores them in a vector that end() clears. The hook fires only when the depth is back to zero and the mode runs in kRunLoopCommonModes. A nested turn or a private mode's turn would give the toolkit partial state, so neither should trigger it.

The callbacks may run turns themselves. To keep them from re-entering, I raise the depth while they run, so those turns count as nested. I iterate over a copy because a callback may register another callback or end the loop. The test should check three things. The hook runs after a nested turn's work but not inside it. It does not run in a private mode until that mode is made common. It stops once the handle is invalidated.